In the resize progress dialog, the remaining-time row can keep reading "unknown" for up to a throttle interval after the job has made enough progress to estimate it. The estimate should appear at the first progress update that can give one, so users see it without a needless delay.

Right now Update refreshes the time rows only on the first call or once sinceTimesShown_ has run for at least kResizeProgressUpdateMs. ShowTimes itself turns the progress value into a remaining estimate with EstimateRemainingSeconds. So if the first look finds no progress and shows "unknown", the next update with real progress is ignored until the throttle expires. The estimate is ready, but the label stays stale.

I will move the estimate into Update and pass the resulting optional<long> to ShowTimes. I will also add a remainingKnown_ member that ShowTimes sets after each refresh. Update can then skip the throttle when an estimate exists but the shown label is still unknown. This keeps the throttle for ordinary ticks and still lets the first estimate through. Going the other way, from known back to unknown, keeps the normal throttle. The header needs <optional>. I will extend the existing test: after "unknown" at 0, a job time of 2600 and an update to 500 should read 0:00:03 at once.